The table-driven grab engine test has grown hard to read and extend. Each case spreads four counters, a list of expected frame names and a separate list of frame pictures across a long run of positional fields, so a case takes a dozen lines and the numbers are hard to match to their meaning. The two cases about earlier frames on disk also make the picture check count back from the end of the listing. I want each case to fit on a line or two: the counts together, and the picture expected in each frame, from the first frame on. The earlier-frames cases should leave this table.

Each TGrabCase now carries the served pictures, the DateSkip flag, an optional Maximum, a list of earlier frame files, a DeleteEarlier flag, four separate ints (Images, Unique, Skipped, Duplicates), a QStringList of expected frame names and a FramePictures vector. The test writes the earlier files into Frames, passes DeleteEarlier through TTestGrab to DeletePreviousFrames, and checks the four counters one by one. It then compares the full listing, including hidden files, against the name list, and checks pictures by indexing from the end of a second listing, because earlier frames may sit in front of the new ones. That indexing and the name list exist only to serve the two earlier-frames cases.

I am taking those two cases out of this table, so the header comment no longer promises earlier frames. TTestGrab can drop its DeleteEarlier field, and DeletePreviousFrames simply returns false. Whether earlier frames are kept, continued or deleted still needs coverage somewhere; I should check where that belongs instead of assuming it already exists. With no earlier files, the test no longer needs to create the Frames directory or write into it. I expect the engine makes the directory itself, but I should confirm that, since the listing would otherwise come back empty.

Once no case starts with files on disk, every case produces frames numbered from zero. So I replace the name list and the picture list with one vector of picture indices, where element k is the picture expected in frame k. The test derives the name by zero-padding k to five digits after FRA and before .BMP. The four counters become one std::array<int, 4> holding images, kept, skipped and duplicates in that order, compared in a single EXPECT_EQ. A failure then prints all four side by side, which reads better than four separate lines. Each case shrinks to a line or two.

For the frame check I list Frames with QDir::Files | QDir::Hidden, so a stray temporary or hidden file still fails the test. I use ASSERT_EQ on the count before indexing, with the joined listing as the message, so a wrong number of frames stops the test cleanly rather than reading out of range. For each k I then expect the derived name at position k and compare the image with the expected solid colour, allowing a maximum difference of 8 as now.

One edge case is the delay. The test now sets Delay only when a maximum is given. DelayMs returns Delay only when Maximum is set and UniqueFrames equals it, so it returns nothing without a maximum no matter what Delay holds. I can therefore set the 600000 ms delay for every case and drop the condition. I also rename the served counter to dates and add the NewDate flag to it directly, since it counts date changes, not downloads, and feeds the file's modification time.

The three remaining cases keep their meaning. Identical picture: counts 3, 2, 0, 1 with pictures 0 and 1, which shows the dropped duplicate's number is reused. Unchanged date: counts 2, 2, 1, 0 with pictures 0 and 1. Maximum of 2: counts 2, 2, 0, 0 with pictures 0 and 1, which shows the grab ends after the second frame without waiting out the delay. Every case also still requires Pauses to stay zero.